Confirmation questions before destructive array changes say too little. The user can't see which enclosure is affected, what change is being made, or whose data will be lost, and pressing Return answers Yes. The question should carry this detail and default to No, and the test prompter should record it so tests can check it.

The Prompter interface is getting a fourth argument on Ask, a QuestionDetails carrying informative text and a defaultNo flag. MessageBoxPrompter will put those into the box's informative text and default button. The recording test prompter in this file currently stores only whether a prompt was a question, plus its title and text, in PromptRecord. It has to follow the new signature or it won't compile as an override. It also has to keep the details, because the window tests need to assert on them.

So I add a details member to PromptRecord. Ask fills it from its argument, and Tell, which has no details, stores an empty one. The whileOpen hook and answer handling stay as they are. AnsweringPrompter and AgreeingPrompter need the same signature update. The tests should pin the exact informative sentence, for example the JBOD to RAID 1 case naming Disk1 and Disk2, and check that defaultNo is set.